The name generator for the parameterized Shutdown signal tests calls its lambda parameter `info`. That name is misleading beside the tests' own talk of informational output, and it may trip a shadowing or naming lint. It should get a clearer name, with the generated test names (SIGTERM, SIGINT, SIGHUP) left unchanged.

The INSTANTIATE_TEST_SUITE_P call for the Signals instantiation of Shutdown runs over SIGTERM, SIGINT and SIGHUP. It passes a lambda that takes a TestParamInfo<int> named `info` and maps the param to a readable suffix through a chained ternary. The behaviour is fine. The concern is only the identifier, which probably conflicts with a naming convention or shadows something visible at that scope. I am renaming it to `given`, which reads naturally as "the given parameter", rather than adding a named helper function, because the lambda is tiny and local.

The ternary chain keeps its logic exactly. I only re-indent the final "SIGHUP" branch by one column so it stays aligned under the longer `given.param` expressions, which keeps the formatter happy. I will check for any other callbacks in the project that use the same `info` parameter name and probably rename them for consistency. The existing test names should come out identical, so the current suite itself pins down that nothing changed.